The test sources around the server-text conversions no longer match the project's formatter style. Running the formatter over these test files rewrites large parts of them, and a style check would flag them: loop bodies, case tables, wrapped calls, brace placement and short functions all differ from what the formatter produces. This adds noise to every later review of these tests. I want the files brought into line with the formatter's output. Test behaviour must stay exactly the same: the same cases, the same expected values and the same assertions.

This test file checks the server-text conversions: string fields must never write past their buffer, hours count modulo a day, and only finite floats read. The logic is fine. The layout is not what the formatter produces. The euro-building loop in NeverWritePastTheFieldBuffer keeps its body on the same line as the for. The ASSERT_TRUE call on db::ServerTextToNative runs past the column limit. The time cases are aligned by hand, and the float list in OnlyFiniteNumbersRead is packed onto one line. The sibling test files have the same kind of drift: opening braces on their own line, short if bodies split, one-line helpers like Rounds spread over three lines, and dense case tables. I'll apply the formatter and accept its output rather than hand-tune anything, so that a later formatter pass leaves these files alone.

One spot needs care. The case {ftString, 3, "\xC3" "ab\xFF", ...} uses adjacent string literals on purpose. A hex escape keeps consuming hex digits, so "\xC3ab" would read as one oversized escape instead of 0xC3 followed by "ab". The formatter keeps the literals separate and only puts each piece on its own line. Concatenation is unchanged, so the bytes stay 0xC3, 'a', 'b', 0xFF, and the expected "\xC3" "ab" stays the same too. I'll check that by reading the result, not assume it.

Elsewhere the rewrap moves only whitespace and line breaks. No case is added, dropped or reordered. For example, the times table still holds its nine pairs, including {"-24:00:00", "00:00:00.000"} and {"12:34:56.789", "12:34:56.789"}. The floats list still has its four entries, and the subnormal 4.94065645841247E-324 keeps its spelling. The other test files get the same treatment in the same pass, so the style is consistent across them. Each file should still be checked for a changed token, such as a lost trailing comma or a changed literal. A missing comma between literals would silently concatenate strings in these tables, so that is worth looking for.

There is nothing new to test. The proof is that the existing tests keep the same names and the same assertions, and that they still pass. Running the formatter again over these files should then produce no further edits. A quick look at the token stream helps too: apart from whitespace, it should be identical before and after.